Rockets and bullets that fly off the edge of the level are never retired. Nothing out there can stop them, so each one keeps its pool slot for good, and enough stray shots can leave the player with no rockets to fire. Projectiles should be dropped once they are clearly out of the world. A steep rocket shot should still get room above the top to arc back down. Separately, weapon sounds should go through the playfield's per-frame sound requests rather than straight to the audio system behind a global mute check, so tests can observe them without a sound device.

Right now a rocket in UpdateRockets stops being active only when Explode runs, which happens when it has touched solid ground or overlapped a character. A bullet in UpdateBullets stops only when TouchesSolid holds or it hits a character. Outside the grid there is no material and no character, so a projectile that leaves the playfield keeps moving and keeps its slot in RocketPool or BulletPool for the rest of the level. That is the leak. The fix is a bounds check after the existing hit handling in each update loop.

I'll write a small helper, LeftTheWorld. It converts the position to a cell with ToCell, the same way Blast is addressed, and compares it with grid.width and grid.height. Any x below 0 or at or beyond the width is gone. So is any y below 0, and any y at or above the height plus a given number of rows of headroom. I take the headroom as a parameter because the two projectiles need different treatment. A rocket is affected by gravity and a high lob can legitimately pass over the top and come back, so it gets the grid's own height as headroom. A bullet gets none, so it is dropped as soon as it leaves the grid.

I could instead clamp positions or make off-grid cells count as solid. That would make projectiles explode or ricochet at an invisible wall, with sound and blast, which is wrong. Silent deactivation is what I want. Both checks run only when field.grid is set, since tools and tests may build a Playfield without a grid. Each check also tests r.active or b.active first, so something that already exploded or hit this frame is not touched twice. Whether ToCell floors negative coordinates, rather than truncating them toward zero, still needs a look. If it truncates, a projectile just past the left or bottom edge survives one extra cell, which is harmless.

The sound part follows from the Playfield now holding a SoundEvents pointer and exposing PlayPlain and PlayAt itself. The free functions PlayAt and PlayPlain, and the SoundBank they read, go away. Explode asks for Sfx::Explosion in SoundSlot::Explosion, which takes the place of the old explosionChannel. The bullet ricochet asks for Sfx::Ricochet with no slot. The Muted checks go, and so does the flags.h include. One consequence is that the random pitch is now drawn every time, whether or not sound is muted. That changes how much of the random sequence a muted run uses. Muting probably moves to whoever drains the sound events, which I need to confirm.

The other callers need the same conversion. The player code is moving to PlayerControls, and its jump, launch and defeat sounds already go through field.PlayPlain. The level and menu code that fill in Playfield.sounds still need to be checked.

Tests should pin down a few cases. A bullet moved just outside the grid on each side is inactive after one update. A rocket just above the top stays active, one beyond twice the grid height does not, and one past the left or right edge does not. An explosion records the explosion effect in its slot, and a ricochet records the ricochet effect. With sounds left null, nothing crashes.